Every received text currently gets a fresh package with its own buffer, which is wasteful for a steady stream of quotes. I want the receive path to reuse its parsing storage from one message to the next. The channel must still behave exactly as it does now in two cases. First, a push handler that makes the channel receive another text while it is still reading the current package must keep reading that package whole. Second, a handler that reopens or closes its own channel must still run to its end with everything it captured intact.

Today `webSocket::receiveText` takes its text by value, deciphers it when needed, and builds a local `KAVPackage` for every message. Each quote therefore pays for a new text buffer and a new parse document. `onPush_` is a `shared_ptr<const PushBlock>`. `open` replaces it and `close` sets it to null. Delivery probably takes its own hold on the block for each package, so a block that reopens or closes the channel is not freed under itself. That hold is another per-message cost.

My plan is to parse into one package per thread that lives from one message to the next, and to call the block where it lies. The obvious shortcut, a plain static package, breaks as soon as a handler causes another receive: the inner text would overwrite or clear the package the outer handler is still reading. So the kept package carries an in-use flag, and a text that arrives while it is in use gets a package of its own. For the block, instead of holding it on every call, I route every replacement through one setter. While a delivery is under way, that setter moves the old block aside rather than dropping it, and it is released only after the delivery returns.

Reuse needs `KAVPackage` to be reset fully between texts. If a text has no `data` object and comes after one that had it, nothing of the earlier text may remain: not the event, order, token, retCode, message, encrypt, document, data view or stored text. A cleared package has to read like a fresh one. `kavData()` also has to give an empty object instead of null once the data is cleared. The connection's own text can be read in place without copying, and only a deciphered text needs its own string. Buffers for very large texts should not be kept forever, so I cap what the kept package holds at 64 * 1024. The symbol caches are another area to check: a delegate that requeries symbols during a quote must not free the symbol still being repriced.

The channel tests should pin both risks. In the first, the handler for 4002 fires an inner 4004 text. The inner handler must see only its own fields, and afterwards the outer handler must still see its own event, message, `a` value and full text. A following 4008 must then read with nothing carried over. In the second, a block whose captured tag has been released elsewhere reopens the channel with a new block, and that new block closes the channel from inside its own call. Both must still read their captures, a later text must reach nobody, and the status must end as closed. Under the sanitizers, any freed block would be caught.